In the `Town()` search test data, the loop that adds numbered buildings builds each polygon from a long corner list that repeats `1000 * number / 2` four times. This is hard to read and easy to get wrong when it is edited. It should read cleanly, and the buildings and house numbers it produces must stay exactly the same.

In `Town()`, for each of the numbers 2, 4, 6 and 10, the loop adds a `KPolygon` building whose corners are computed inline. Each corner uses either the expression `1000 * number / 2` or that expression plus 200. The result is an overly long line where the four copies have to be checked by eye to confirm the shape is a rectangle. I'll compute the left edge once as a local `x` and write the corners in terms of `x` and `x + 200`. That keeps the corner list on one readable line and makes the rectangle obvious.

This is purely a readability change. The corners, the id sequence, the "building" name, `KBuilding` and the `addr:housenumber` tag stay as they are. `x` is an int just as the inline expression was, and integer division is exact here because every number is even. No other code has to change. The existing tests that use this data should pass untouched, since the features they search are identical.